The web-route end-to-end test is heavier than it needs to be. It carries a way to close the geocoding dialog with its close box that none of its cases uses, plus a separate class and a helper function that each serve only this one test. The dialog's own tests should check that Import, Cancel and the close box all close it the same way. This test should only choose between Import and Cancel and read top to bottom, while checking the same status texts, clipboard, browser address and output files as now.

Today RunThroughWeb takes a CloseBy value with three choices: Import, Cancel and CloseBox. For CloseBox it posts WM_SYSCOMMAND with SC_CLOSE to the dialog. For the other two it clicks kForm3Command1 or kForm3Command2. Yet the only test that calls it, the two-case table in WritesTheRowsThatCameBackAndKeepsTheRestInTheErrorList, passes only Import and Cancel. The close-box branch is never run here. The Form3 tests are being reworked so that one test runs Import, Cancel and CloseBox through the full LookAt check. With that, the close box is covered where it belongs, and this end-to-end test only needs a yes-or-no choice. I am replacing the enum with a bool named import, in both the function signature and the case table.

The second source of weight is InfoHistory. It is a small class that starts a thread in its constructor. The thread polls the status label with GetWindowTextW every 5 ms and keeps each text that differs from the previous one. Stop sets a flag, joins the thread and hands back the vector. It is used exactly once. I plan to write the same loop inline in RunThroughWeb, with a local std::atomic<bool> and a std::thread that pushes straight into run.infos. That removes the copy out of the class and keeps the explanation of why the text is read from the window system's copy right beside the loop. The Saw helper is a one-line std::find and is also only used here. I will turn it into a local lambda over run.infos inside the loop body.

The behaviour to keep is the order of events. The watcher must start before the click on IdNowImport, so the "Error get coordinate for Addressindex 3" and "Start Internetbrowser to get coordinates.." texts are caught. It must keep running through the dialog, so the text shown after the dialog is caught too. It must stop only after the label starts with "Converting". After that I set the flag to false and join. The join is what makes it sound to read run.infos on the main thread afterwards, because the watcher only writes the vector before it is joined. The dedup rule does not change: a text is added when the vector is empty or when it differs from the last entry.

One difference I am weighing is lifetime. The class's destructor used to stop the thread on any exit path. An inline std::thread that is still joinable when it is destroyed ends the process. Between starting the watcher and joining it, the code only clicks, answers the message box, handles the dialog and waits. None of these returns early, and since RunThroughWeb returns a WebRun, gtest's ASSERT macros cannot be used inside it. So the join is probably always reached. If any of the td helpers can throw, that still needs a look.

The lambda captures by reference, so it can use item and run directly. The buffer stays at 1024 wide characters, as before. Any std::atomic, std::thread and algorithm includes that were only needed by the removed pieces should be checked, but the inline code still uses all three, so they probably stay.

For the test itself, both cases must still assert that the dialog was seen, the clipboard text, the browser address, the three intermediate status texts, the final info, and the result and error files. Only the way the dialog is closed is narrowed to Import and Cancel.